The simulated file-system backup history gives its items no owners, groups, access-control entries, times or classifications. It also has no items sitting at the edges that attribute searches draw. Because of that, search tests cannot check the attribute terms (mtime, size, changetime, username, mimeclassification, failed and so on) against the model. Items need realistic metadata, and fixed boundary items must be present.

Today FSJobHistory builds each item in Item with path, flags and version GUID, but nothing else. FSJobGenerator already knows how to draw metadata (MetadataFor, PutMetadata). Rather than write a second metadata drawer, I'll hold an FSJobGenerator member configured with metadata on and feed it the same seed, so the history's metadata follows the seed. MetadataFor takes a revision number, so I need a map from path to the count of versions emitted. That way a later version of the same path draws fresh metadata instead of repeating. A metadata option, on by default, lets callers turn it off.

The random draw rarely lands on bucket edges. So I'll add a fixed folder whose files sit on those edges and are backed up once, by the full job. They cover modification times around day 0 and day 1, sizes around the 128 KiB buckets, a change time of 5 days plus 10 seconds, owners whose names differ in case, a negative classification, failed and block-level flags, and one item without metadata. Queries should pin these down, including reversed and malformed ranges that must come back empty.